When GetDriveVolumeInformation is called with an unknown drive letter, it returns error 68 and clears the filesystem name and the flags. The volume label and serial number passed in may keep stale values. Callers should get all of the volume's own details reset to empty or zero on failure, so no leftover data is mistaken for real drive information.

The test for an unknown letter already checks that GetDriveVolumeInformation("Q", ...) returns 68, that fs comes back empty and that all seven boolean flags end up false. It never checks the volume label or the serial. So an error path that clears fs and the flags could still leave vol and serial holding whatever the caller passed in. I probably need to look at the function's early-return path and reset the label and serial there, next to where fs and the flags are reset. That way every per-volume output starts from nothing, whatever letter is passed.

The earlier part of the test deliberately leaves fs as "kept" and total as 7 in another call. I leave that part alone and only widen the volume-information call. To pin the behaviour down, the test seeds vol with a non-empty value such as "old label" before the call, then expects vol to be empty and serial to be 0. A one-line comment can note that the volume's own details are reset.